Two benchmarks each carry their own copy of a small loopback HTTP server that fakes the chat completions endpoint. Each copy repeats the same code to bind a port, start a thread, wait until it runs, and shut down. The copies have already drifted: only one raises the keep-alive limit. I want one shared fake server that both benchmarks use, with each benchmark supplying only its own reply, so a fix to the server lands in both places.

Right now the transport-overhead benchmark defines a `Server` class that raises the keep-alive max count to `1 << 30`, turns on TCP nodelay and registers a handler for `/v1/chat/completions` that returns a fixed `reply` as `application/octet-stream`. The concurrency benchmark defines almost the same class. It sets only nodelay, and its handler sleeps `replyDelay` and then returns a small JSON body. Both copies bind to any port on 127.0.0.1 and throw if that fails. Both spin a listener thread, yield until `is_running()`, stop and join in the destructor, and build `baseUrl()` from the port. Only the handler really differs, so I am pulling the server into a shared `bench::ChatServer` in its own header. It takes the handler as a constructor argument. That is simpler than subclassing, or a template per benchmark, since a lambda is all each site needs.

The shared server has to keep everything both benchmarks rely on. That means nodelay, because without it delayed ACKs add about 40 ms per reply. It also means the raised keep-alive count, so the overhead benchmark's session is not cut off partway through a run. The concurrency benchmark will probably pick up that setting too, which should be harmless. The comment about the JSON content type causing compression stays next to the octet-stream handler, since that choice belongs to the benchmark. `server()` still returns a function-local static, and `Fixture` holds its server as a member built from a lambda. The check afterwards is that both benchmarks still reach the endpoint through `baseUrl()`, and that their printed ratios do not move.